Assertion failures in the font metrics parser, and across the codebase, are identified only by the stringified condition text. That text shifts whenever an expression is reformatted, and tests that match on it break. Each assertion should carry a short, stable identifier, so that reports and tests can refer to a failure without depending on the exact code of the condition.

Today the metrics reader asserts with the bare condition. It checks that a semicolon is found in ReadField, that _fontHeight equals ascent + descent + 2 * _yOffset, and that the leftover of a glyph line is exactly " ". The corruption tests look for those literal expressions in the captured output, for example "line == \" \"". That ties each test to the spelling of the C++ expression, escaped quotes included. I want every Assert to take a second argument, a kebab-case label derived from the condition, such as "semi-pos-not-string-npos", "font-height-is-ascent-descent-2-y-offset" and "line-is-space". Reports can then name the failure by that label.

The same labelling applies to other call sites through the project, where the single-argument form appears. Some, like the _doShow check on "hide" in McStaticTextureControl, still need a look. The assertion header probably needs the two-argument overload, and how it reports the label is worth checking. In the tests, the cases "height", "no space" and "no semicolon" expect the new labels. The check moves from Contains to Reports, which presumably matches a reported label rather than any text in the capture. The cases that expect "Assertion failed", such as "zero" and "plus", come from elsewhere and still need a look.